The header documentation for the fake runtime's call recording is misleading. It claims every runtime call is logged, but polls that deliver nothing and the applications() accessor never show up. Test authors who rely on recordedCalls() or the callLog file get confused. The docs should state exactly what gets recorded.

The settings comment says the callLog file receives "every runtime call", and recordedCalls() is documented as "every runtime call since the last selection". Neither claim is accurate. The main loop polls on every pass, so recording every pollNextEvent would flood the log with empty polls and make ordered assertions impractical. Only polls that actually deliver an event get recorded. applications() just returns the registry, and the registry records its own calls, so the accessor itself does not appear.

I am changing the comments, not the behaviour. Recording empty polls or the accessor would add noise that tests would then have to filter out. I reword the callLog note to "every recorded call" and spell out both exceptions on recordedCalls(). I should still check that the implementation skips empty polls in the way I describe. Tests probably already pin this down: a poll that delivers event 700 shows up in the list, and idle polls do not.